Restoring an earlier version of a document in place can silently lose a save. The current contents are kept as a version first, but if the document is saved after that and before the restore replaces it, the newer save is overwritten without ever being kept. The restore should refuse instead, reporting that the document was saved while it was being restored, so no user edit disappears.

Today restoreVersionInPlace calls keepCurrentContents, then reopens the document with openDocumentFile and writes the replacement. Its only guard is a check just before the swap: it compares what sits at the name with file->status, the status taken at the reopen. That catches changes after the reopen, but not a save between keep and reopen. Such a save is what the reopen picks up and treats as the document as kept, so it passes the check and is then lost. The gap is that nothing ties the reopened file to the one actually judged and kept.

I'll have keepCurrentContents optionally fill a struct stat with the state of the file it judged, and have the restore compare the reopened status against it with sameFile, failing with a "saved while it was being restored" message. The stat has to be taken at the right moment. When the newest version already holds the contents, the file is untouched, so its existing status will do. When a version is added, the add tags the file and changes its change time. So I'll duplicate the descriptor before handing the file to the adder and fstat the duplicate after the commit; otherwise every ordinary restore would probably look changed. A failed dup or fstat has to fail the keep. Dry runs return before any of this. The later swap check stays. A test should save the document between keeping and reopening and expect the refusal with no replacement left behind. A plain restore must still succeed, both when a version is added and when the contents are already held.